Some methods in the validation and operator code still use capitalised names, for example MensagemNaoConcluida, EnvioLiberado, TransmissaoPermitida and SelecionarOperadora, while their neighbours use lower camel case. They should follow the project's lower-camel-case convention so the API reads consistently. Behaviour must not change.

Today GravacaoConstatacoes exposes two static methods in capitalised form, MensagemNaoConcluida and EnvioLiberado. Beside them sit gravar, inserir and apagarTodas, which are lower camel case. EnvioLiberado simply returns ServicosOperadora(db, codOper).TransmissaoPermitida(), so that method has the same naming problem. The fix is a pure rename: the message text stays the same, and so does the gate that EnvioLiberado delegates to. I could leave forwarding aliases under the old names, but a half-renamed API gains nothing, so I'm renaming the declarations and every caller in one go.

The callers I know of are ValidacaoDados::executar, ExecutaValidacao, TfrmPrincipal::HabilitaTransmissao and the engine and window tests. TfrmPrincipal::SelecionarOperadora and TfrmValida_Dados's Visualizar get the same treatment. Other capitalised names, such as HabilitaTransmissao and ExibeAviso, probably need a separate pass. The compiler will catch any caller I miss. The existing tests should pass unchanged apart from the names, which confirms that the stored message and the sending gate behave as before.